The tab bar interaction tests still drive time and the pointer through the tab bar's own seams: a private scheduler they advance by hand, and a global pointer value fed to the code through a provider hook. The tab bar is moving to the shared platform services for delayed work, the pointer location and modal presentation. The tests should use those same services, so they exercise the paths the shipping code takes. Every existing expectation must still hold: glide timing, the hold-to-select delay during drags, and the clean-up after a tab or bar is removed.

Right now these tests call `scheduler.advance(...)` to move virtual time forward. That covers tab glides of 0.4 and 0.2 seconds, the settle after a drop, and the one-second hold that selects a tab under dragged items. They also assign `g_pointer` directly so the drag-hover code reads a chosen global position. The fixture used to install all of that through `vyr::Scheduler::setCurrent`, `vyr::setPointerLocationProvider` and `VYRMenuPresenter::setCurrent`. That header now includes the platform's delayed-messages, modal-presenter and pointer headers instead of `VYRScheduling.h`. Its `SetUp` now resets the class hooks, points `g_pointer` at a `platform::ui::ManualPointer` and parks it at (-10000, -10000). The old names are gone, so this file no longer compiles as written, and the timing it asserts needs to come from the new source.

The fix in this file is mechanical but has to be complete. Every `scheduler.advance(x)` becomes `runLoop.advance(x)` with the same interval. Every write to the pointer goes through `setPointer(...)`, which forwards to the fixture's manual pointer. I keep the helper rather than calling `g_pointer->setLocation` at each site. `sendDrag` and the "pointer gone from the tab" step then read the same as before, and the fixture keeps ownership of the pointer's lifetime. `setPointer` takes a `QPointF`, so the `QPoint` from `mapToGlobal` converts without extra casts. I leave the intervals alone on purpose, because the assertions encode behaviour. A 0.4 glide is half done after 0.2 and finished after another 0.2. The 0.2 settle after the drop is half done at 0.1. The hold-to-select fires after 0.9 plus 0.1 of stillness, measured from the last re-arm.

The boundary cases worry me most. The drawing tests needed their second hover step raised from 0.05 to 0.06. That suggests the run loop does not fire a delayed message at exactly its deadline when time is advanced in pieces that sum to it. In this file several expectations land exactly on a deadline. The glide ends after 0.2 + 0.2. The settle ends after 0.1 + 0.1. The hold fires after 0.9 then 0.1 from the re-arm. Those are animations or timers that may be driven differently from the hover delay, so I keep the values. I still need to confirm against the run loop that an animation reaching its full duration completes, and that a one-second delayed selection fires at exactly one second. If they don't, I nudge the final step rather than change the production timings.

The deletion paths matter too. `RemovingAnAnimatingTabEndsItsAnimationAndTheEpisode` removes a gliding tab, flushes `DeferredDelete`, advances, then resets the whole window mid-glide and advances again. It expects `VYRViewAnimation::animationsInSync()` to be empty. With the run loop as the time source, any message the bar or its animations left queued must be cancelled or made harmless when they are destroyed. The test already pins that down, so it carries over unchanged apart from the advance calls.

The overflow-menu and modal parts of the old fixture are handled elsewhere. The scripted menu class becomes `menuLayout` and `checkedItems` helpers plus the fixture's `modals.answerMenu`. Those only touch the engine and drawing tests, not the drag and hover cases here. I still need to check that the fixture exposes a `runLoop` member, and that the clock and run loop are installed and torn down there. `SetUp` no longer installs a clock itself.

With this change the tests still pin down the half-way glide positions, and that repeated moves over the same slot post no extra notifications. They also pin down the hit-testing of hidden neighbours while settling, re-arming the hold on a small move, disarming on leave or on the strip below the tabs, and not selecting when the pointer has left the tab by the time the second is up. The last of those now depends on `setPointer` reaching the pointer the bar actually queries.